If a command runs out of memory part-way, whether a plug-in command, a built-in or a LISP-defined one, the std::bad_alloc escapes the command runner. It can reach a plug-in that invoked the command, or the thread LISP's command uses, and the host does not recover cleanly. What we want is for such a command to be cancelled and the user told so. For a command typed at the prompt, the drawing should be left as it was before the command. A script should stop at that line, with the reason, as it does for any line that fails.

Today runCommand builds a TypedCommand guard around the call to the registered function, the builtin or runLispCommand. When the guard is destroyed it ends the undo journal's command. If the guard owns the step, it names that step after the command. Nothing catches an exception, so a bad_alloc thrown half-way unwinds through the guard. The step gets ended and named as if the command had finished, whatever the command drew stays in the drawing, and the exception keeps propagating. It may go into plug-in code that called the command, or out of the thread on which LISP's command runs commands. That is the real hazard.

I'll catch std::bad_alloc around the dispatch, inside the guard's scope, at every nesting level, so nothing is ever thrown across those boundaries. Inside the catch I ask the guard to take back what the command changed. takeBack sets a flag only when the guard owns its own undo step and the command's database still exists. A nested command, or one inside a group, has no step of its own, and rolling back there would undo the wrong thing. That case returns false, and the nested command simply reports, since the exception is caught there and never reaches the outer command. The destructor then ends the command and undoes one step instead of naming it. Ending the step first and then calling undoSteps(1) reuses the journal's existing machinery. The alternative, trying to discard the open step in place, would need a new journal operation.

After the guard's scope closes, outOfMemoryIn prints "out of memory: NAME cancelled", adding " and what it changed undone" when the step was rolled back, and returns RTERROR. It calls failLastLine only for the outermost command (commandDepth == 0), so a script reports one failure for its line rather than one per nesting level. The existing check that turns a failed or exhausted input into RTCAN still runs afterwards. The LISP evaluator needs matching work: evaluateExpression should catch bad_alloc, reset the evaluation depth to where it started, and report an error. callUser's saved globals should be restored by a destructor so the unwinding puts them back.

Tests should register a command that appends a line and then throws. The script stops at that line with the exact message. The line LINE drew survives while the line EXHAUST drew is undone, and later script input is still pending. For LISP, a throwing function inside a defun with params and locals should leave the globals intact. Repeated deep failures must not exhaust the nesting limit.